The Python extension has no way to serialize or deserialize Python objects natively. Users want a `NativeSerde` class with `serialize`, `serialize_to_buffer`, `deserialize`, the MessagePack convenience methods `serialize_msgpack` and `deserialize_msgpack`, `get_type_name`, and a `pool_size` property. JSON, MessagePack, CBOR and Protobuf should all be supported, with "json" as the default format. Both directions should be fast: serialization should not go through an intermediate value tree or string, and decoded data should come back as ordinary dicts and lists. Errors should surface as clear Python exceptions.

Today this source file is only a placeholder. The module exposes QuarnEngine and MetricsCollector, but no serde type. The C++ side already has what I need: SerdeEngine offers deserialize, serialize_protobuf, serialize_msgpack and a buffer pool, and write_object in the object writer walks a Python object straight into bytes for a given WireFormat. What is missing is the CPython binding, so I am writing it here as a boxed SerdeEngine and registering it, together with QuarnBuffer, in the module's class table.

For serialization I use write_object for JSON, MessagePack and CBOR. It writes into a pooled buffer in one pass, so no JsonValue is built and there is no round trip through a string. Protobuf is the exception, because its encoder needs a JsonValue, so that path goes through py_to_value and serialize_protobuf. When the walk fails it either leaves a message, which I raise as RuntimeError with a prefix for the format ("MessagePack serialization error: ", "CBOR serialization error: ", otherwise "JSON serialization error: "), or it leaves a Python error already set. If neither happens I raise an internal failure so that a null result never comes back without an exception. In serialize_to_buffer the Protobuf branch acquires its own buffer while the first one is still held, and the first goes back to the pool unused. The result is wrapped in a QuarnBuffer, and a failure there becomes an internal failure. The elapsed time goes to QUARN_SERIALIZATION_TIME_NS only on success.

For deserialization the obvious route is to re-encode the decoded tree as JSON text and hand it to Python's json module. I convert the JsonValue directly with a visitor instead. Object keys repeat heavily across records, so the converter keeps a 256-slot cache of key strings, indexed by FNV-1a, limited to ASCII keys of at most 32 bytes. Each slot holds one key and is checked by length and memcmp, so a collision just replaces the entry. Since only ASCII keys are cached, comparing against the one-byte PyUnicode_DATA is valid. The destructor releases the cached references.

Edge cases I have to handle. Decoders can yield strings that are not valid UTF-8. I turn the UnicodeDecodeError into RuntimeError "Deserialization failed" so it matches an outright decode failure. Input must be bytes or a bytes subclass; bytearray and memoryview are rejected with a conversion error on "data". If format is omitted, Json is used. I still need to check how parse_format treats an unknown name. In deserialize_msgpack, bad_alloc propagates, while other encoder exceptions become "JSON encode error: …".

Other pieces: the module table gains NativeSerde and QuarnBuffer. The engine and buffer-pool headers only get long lines rewrapped, with no behaviour change.

Tests should pin down round trips for each format, including the default, and nested dicts and lists coming back as native types. They should check that bytearray input is rejected and a bytes subclass is accepted. Keys should come back correctly when they collide in the cache, are non-ASCII, or are longer than 32 bytes. Invalid UTF-8 in a payload should raise RuntimeError. The error text of the format-specific walk should be checked for an unsupported object. Finally, tests should cover serialize_to_buffer with Protobuf, the pool_size property, get_type_name, and deserialize_msgpack returning JSON bytes.